When exporting a picture (JPEG, BMP, EMF or WMF) fails because the target cannot be replaced, the user sees only "Cannot open <path>" or "Cannot write <path>", or a JPEG message that probably lacks the cause. Examples are a read-only file, a named pipe, or something else that is not a regular file. The message should also give the system's reason, as the other writers now do. Anything that is not a file the user may write should be left as it is. A file the user may write should be replaced whole and keep its permissions.

Today the picture exporter has two routes to disk. WriteWholeFile, used by WriteEmf and WriteWmf, first refuses any existing path that is not a regular file. It then opens a platform::SaveFile, writes the bytes and commits, and returns only a bool. The callers turn any false into "Cannot write " plus the path. WriteBmp repeats the same pre-check inline and writes through dib::WriteDibFile, but its messages also carry only the path. WriteJpeg hands everything to dib::WriteJpegFile with &m_error. Judging by the tests, which now expect the JPEG case to say why, that writer probably does not pass the save's reason through. The result is that the user learns which file failed but not why.

The cause is that the SaveFile's own errorString is thrown away at every call site. The QFileInfo pre-check also answers "not a regular file" before SaveFile is even asked, so no system reason exists at all. I want one helper that owns the SaveFile for the whole open–write–commit sequence and builds the message from file.errorString() when any step fails. It takes the write step as a std::function over a QIODevice. That lets the BMP path stream through dib::WriteDibFile, while the byte-array path becomes a thin WriteWholeFile wrapper over it. An open failure reads "Cannot open <path>" and a write or commit failure reads "Cannot write <path>", keeping the wording users already see. The reason is trimmed, given a final period if it lacks one, and placed on its own line. It is omitted when empty, so the message never ends in a stray newline.

I drop the QFileInfo pre-check rather than keep it, because it is exactly what hides the reason. That means SaveFile must itself refuse a named pipe, a directory, or a file the user may not write, and give a sensible errorString. The SaveFile tests are being extended along those lines, covering read-only and permissionless files, another user's file, and a link in the target's place. I still need to confirm that SaveFile rejects a FIFO and a folder with a useful reason before relying on it here.

For JPEG I stop calling dib::WriteJpegFile and do its steps here. I convert the 24-bit DIB back with dib::DibToImage, encode with platform::EncodeJpeg at kJpegQuality, and write the bytes through WriteWholeFile. Both of those steps report into m_error, and an empty result stops before touching the file. Encoding from the same 24-bit bitmap keeps the output the same as the bitmap writer's. Changing dib::WriteJpegFile itself to report the save's reason would also work. But it has other callers whose messages I would then be changing too, so the narrower move is to do it here.

For EMF and WMF, an empty rendering or conversion still yields the plain "Cannot write <path>", since there is no file error to report in that case. Only a real write failure goes through the helper and gains a reason. BMP becomes a single call: build the DIB, then let the helper write it with dib::WriteDibFile.

Tests should pin down, for each writer, that a read-only target and a named pipe are left untouched and that the failure message names the path and states why. The main-road table now flags whether each message says why, and the JPEG and BMP picture cases expect a reason. A target the user may write should be replaced and keep its mode. A link in the file's place should be replaced, not written through, which the existing link test already checks for these writers.